A point file with one enormous line is reported as "tiene 1 campo y el formato \"Id Norte Este H\" pide 4". That misleads, because the real fault is the line's length. The message should say the line has more than 1 048 576 characters. The binary-file case's expected Norte text should match what the reader now takes from that file's first line.

Today the bad-input table in the PointFiles test expects the HugeLine fixture to fail at record 4 with a field-count complaint. That happens because the over-long line reaches the field splitter and comes out as one field. The user is told about a format mismatch when the line is simply too long. I want the expectation to name the limit: "la línea tiene más de 1 048 576 caracteres", still at "Registro 4, línea 4 del archivo puntos.txt". The place prefix keeps its present form; recordPlace now takes a source such as fileSource gives, which yields the same "del archivo puntos.txt" wording.

The Binary row changes too. That fixture's first line splits on commas and holds a ";" and a tab, so what lands in Norte is a longer run of bytes than before. I copy the new text exactly as the reader reports it, split across string pieces, and add a comment on why that line fails as it does. The rows must still pin the exact record, the field, and that none of these cases is accepted. I should check that the length limit is counted in characters, as the message says, and that the check is hit before splitting.